Several data loaders wrap the shared `NombreIdioma` lookup in their own one-line helpers that only forward the name. One is a file-local `idioma` in the professions loader. Another is `ConCarpetaIdioma`, declared in a shared header and used by the certificate and program browsers. These wrappers add indirection and a second name for the same thing. The header comment also suggests `ConCarpetaIdioma` behaves differently when no language folder is used. The loaders should call the one language-path lookup directly, and the behaviour should stay exactly the same.

Right now `CargaDatosProfesiones` builds each data file name through a local `idioma(nombre)`. That helper just returns `NombreIdioma(nombre)`. The certificate loader does the same with `ConCarpetaIdioma`, which is also only `return NombreIdioma(nombre);`. The program loader calls `ConCarpetaIdioma` through the certificates header. The wrappers add nothing: no extra logic, no fallback, no change to the folder. The header comment, "in the language folder when the program uses one", suggests a conditional that the body never performs. So these are pure aliases, and they make readers look in three places to learn how a name is resolved.

I'll delete both wrappers and call `NombreIdioma` directly at every site. In the professions file that means the three `CargaFrases` calls, `CargaProfesiones`, and the four `CargaEstudios` calls. In the other two loaders it means the `CargaLista`/`CargaLista90` calls. I'll drop the `ConCarpetaIdioma` declaration from the header and fold the old comment into the remaining `QuitaPrimerasLineas` note. I could keep one shared wrapper instead, but it would still just be a second name for `NombreIdioma`, so it's cleaner to remove it. The programs file got `ConCarpetaIdioma` through the certificates header, so it now needs to include whatever header declares `NombreIdioma`. Probably that is `core/adelanto.h`, but I should check. I should also grep for any other caller of `ConCarpetaIdioma` before removing it.

Behaviour shouldn't change. The same strings, with the same case (for example "profesio" and "certificaH"), go to the same function. A test should check that each loader still resolves and loads the same files for a given language setting, and that the code still builds with no leftover references.